The deviation bound for a piece of a plotted curve is looser than it needs to be. Today each pixel coordinate's stray from its chord is bounded only by the width of its values and a quarter of the width of its rate. For x^2 from x = 1 to 3 with kx = 1, that gives 2 where the true stray is 1. Curved pieces therefore look worse than they are, so they are cut or left unjoined more than needed. I want the bound to also use how sharply a formula bends, when that is known, while staying a sound upper bound.

Right now `PieceImage` holds two raw `Jet`s, and `boundPiece` reads them directly. It culls pieces where the map is undefined throughout, or whose value box, mapped to pixels and grown by the rounding and the pen, misses the bitmap. It gives an infinite deviation to pieces that may be cut inside. For everything else, it takes each coordinate's stray as |k| times the lesser of the value width and a quarter of the rate width, then combines the two coordinates by length. The quarter-rate bound comes from a chord whose slope lies in the rate's interval. For a parabola it overshoots by a factor of two in the documented example.

A second-derivative bound fixes that. Take f minus its chord: it is zero at both ends, and if |f''| stays below M it is at most M s(1 - s)/2, so at most M/8. For x^2 over [1, 3], the bend is 2 · 2² = 8, so the stray is at most 1, which is exact. Jets do not carry a second derivative, so I don't want `boundPiece` to keep consuming jets. Instead I'll give it a per-formula summary in 64-bit reals, rounded outward, holding:
- the value range, with the map's stored values included,
- the rate width,
- the bend,
- the jet flags.

Keeping the flags preserves the undefined and jump handling. A conversion from a plain extended jet fills in everything except the bend, which it leaves infinite. With an infinite bend the minimum falls back to the old two terms, so results never get worse.

On edge cases, an infinite value bound has to mean "no bound" and must not poison the minimum or the culling. Rounding outward matters because these figures decide joins, and an inward-rounded width could understate the stray. Cut pieces must still come out infinite and unjoinable whatever the bend is.

Every place that builds a `PieceImage` needs a look, since they now have to convert jets or supply a real bend where a second derivative is computable. The `boundPiece` implementation has to take the three-way minimum. Tests should pin down three things: the x^2 example gives a column deviation of 1 with a bend and 2 without one; cut pieces stay infinite; and unbounded values don't break culling.